The reply reader bounds each wait for the channel by the owner's time-out, but nothing bounds a single line. A peer that keeps sending bytes without ever sending a line end keeps every wait short. It can then hold a ReadLine open indefinitely, and the unfinished line grows in memory without limit. I want one line to be limited both in size and in total time. A slow but steady server delivering a long line must still get through. When a line breaks the bound, the caller should learn which bound it was, and the stray bytes should not linger.

Today ReadLine loops: it searches for '\n' from where it last looked and, if there is none, calls Fill(). Fill() receives up to a chunk with m_timeout. Each Fill resets the clock, so any peer that sends a byte within every time-out keeps the loop alive. m_buffer then keeps growing, because the unfinished line cannot be dropped. The only overall limit is the one the header deliberately rejects, a limit on the whole reply.

I'll add two limits per line, not per reply. One is a byte cap, kMaxLineLength, far above real lines. The other is a deadline of kLineDeadlineFactor times the time-out, measured from the start of ReadLine. Fill takes the wait as a parameter, so the last wait can be cut to what is left; ReadExact keeps passing m_timeout. A time-out on a wait shortened by the deadline, or with no time left, ends the line. A normal full-length time-out stays a plain TimedOut with the bytes kept in Unread(), as now. Either fault reuses TimedOut rather than adding a new status, so callers' switch statements keep working. A new LineFault() string carries the reason, is cleared at every ReadLine and on Detach. BreakLine clears the buffer, because after a broken line the stream is out of step and the bytes should neither sit in memory nor leak into error texts.

The length check counts bytes from m_start up to and including the LF, or to the buffer's end if no LF has arrived. A line that ends exactly at the cap still passes. The next search starts at m_start plus that length. Tests need a peer that drips bytes without a line end. I'll give the scripted peer a Drip step that sends fast enough to defeat the per-wait time-out. The tests should pin that the read ends with TimedOut, that LineFault names the bound, and that Unread() is empty. They should also show that a line over the cap fails, and that a steady line within both bounds still reads Ok.